The calculator quietly reads some display texts as numbers when they are not. When a client or the user leaves "nan", "inf", "1e999", "12abc", "5,25", "1.2.3" or a number with 16 or more integer digits in the display, an operator, "=", or a memory key goes on with some made-up value. It should report Error instead, and the memory should stay as it was. Real numbers, padded numbers and texts with no digits must keep reading as they do now. Also, in a multi-line display, the texts the calculator writes itself are not tidied, so "C." leaves "." instead of "0.".

Today StringToFloat handles the error state and widens the decimals setting, then returns ReadNumber(text), which is just rt::Val(text). FloatToString flags lCalcError for non-finite values and for anything beyond 999999999999999, but it only sees results. A typed or client-set text never gets that check. rt::Val probably accepts exponents, "nan"/"inf" forms, trailing junk and any number of digits, so a bad text turns into an ordinary-looking operand. The memory keys add, subtract or multiply that value straight into fMemory.

The cure belongs where the text is read. ReadNumber should report "no number" rather than return a double, so it becomes std::optional<double>. StringToFloat then treats nothing, a non-finite value or a magnitude over the display limit as an error: it sets lCalcError, clears lKeepText so the next digit starts fresh, and returns 0. I will name the limit once as a constant so FloatToString and the reader agree. Checking isfinite on rt::Val's result would not be enough, because "12abc" or "5,25" would still come back as a plain number. So I will write a strict DisplayNumber for the pop-up. It accepts blanks, an optional sign, digits, at most one point, more digits and blanks, and nothing else. More than 15 integer digits is rejected, counting only from the first nonzero digit, so "0000000000000000007" still reads as 7. I parse with std::from_chars on a string that always starts with "0". That way "", "-." and blanks read as 0. A value too small for a double is out of range, from_chars leaves v untouched, and it reads as 0, which is what the display would show. The inline model keeps its un-formatter but counts integer digits before its own decimal separator first, since the un-formatter would silently turn an over-long value into 0.

Setting the flag is not enough; the display has to say so. In DoOperation, when an operator reads an error operand, I call Show, so the display shows "Error" and not the text as typed, and I keep nCalcState at 2. The memory keys become one MemoryKey helper. If the read fails, it writes the error text, runs DoOperation(""), and leaves fMemory alone.

For tidying, the test model now stores exactly what is set, as a multi-line edit does, so the engine must tidy its own writes. I will add a protected Write that calls SetText and then a Written hook. PopUpModel overrides the hook to run a new EditChange that holds the TidyDisplay logic now sitting in the dialog: rewrite the text, place the caret through a new SetCaret hook, and refocus when asked. The dialog's change handler then only forwards to the engine. Every SetText call in the pop-up code becomes Write. Show goes through a WriteResult hook that defaults to Write, so the inline model can put a result into its field. There the result, written with ".", first needs the field's decimal separator, which I add as InFieldSeparators, or the field's reading could drop it. "Error" goes in unformatted.

Edge cases are a sign with no digits, blanks around a number, a leading "+", exactly 15 nines (still fine), a second point, a comma, and "-nan". After an error, a further "+" must stay refused.

Tests should feed each bad text with "+", "=", a square-root key and a memory key, and expect "Error" and lCalcError. The valid forms should still show their numbers. Button sequences like "C.", "C00", "C5+." should come out as "0.", "0" and "0.".